Closing a bill window, or otherwise dropping a bill that has typed but unsaved changes, gives no warning, so the work is lost without notice. Before anything is discarded, the user should be asked whether to save, not save, or cancel, with buttons labelled in Chinese. Scripted tests need to be able to answer that question too.

The message helper has only a yes/no question today. It cannot express the three-way save prompt that closing a bill with typed work needs. Reusing ask() would merge "don't save" and "cancel", and cancel is the answer that must keep the window open. So I am adding a three-value choice and a question that uses the Save, Discard and Cancel standard buttons, relabelled 保存, 不保存 and 取消. Save is the default button, and Escape maps to Cancel. Any other way of dismissing the box, such as the close box, falls through to Cancel.

The test Script also needs its own queue of answers. The bool answers cannot carry three outcomes, and mixing the two kinds in one deque would make the order confusing. A save question with nothing queued should fail the gentle way: it counts as unanswered and returns Cancel, so the work stays. It is recorded as a Question, like ask(). The bill window then calls this from its close handling, through its unsaved-work tracking. Tests should pin down each of the three choices and the unanswered-cancels default.